The window benchmark's paint probe prints a median repaint time for the idle window and for each of its controls, and then it exits. That makes it useless under a profiler: one repaint is too short to show where the time goes. The search probe already takes a pass count for exactly this reason. I want the paint probe to optionally accept a pass count too, so the whole window can be repainted many extra times. This matters because repaint cost is being worked on across several controls right now.

At present `paintProbe(int records)` opens the bench data folder in a `Window`. It measures the whole form with `timeRepaint` and prints that median, then walks the visible direct children and times each one. `main` only accepts `--paint-probe RECORDS`, with exactly three arguments. Each figure comes from a handful of timed repaints. That is fine for reading numbers, but a sampling profiler gets too little time to attribute paint cost to styles, delegates or the grid. The other files also start routing several controls, the grid, the edit, labels and buttons, through a picture-caching style. So I expect to want profiles of the whole-window repaint before and after that.

I'll copy the shape of `--search-probe`: a trailing PASSES argument. When it is given, `form.repaint()` runs that many extra times right after the whole-window figure is printed and before the per-child loop. That keeps the reported numbers unchanged and the profile dominated by full repaints. I won't add a separate flag or a new mode. An optional argument keeps the old three-argument call working, with zero passes meaning exactly today's behaviour. The argument check becomes size 3 or 4, and the usage comment at the top needs `[PASSES]`.

A non-numeric or negative PASSES falls through `toInt()` to 0 or below, and the loop simply doesn't run, which is acceptable for a bench tool. To check it, running with and without PASSES should print the same set of figures, and with a large count the run should take visibly longer, spent in paint.